The benchmark and test sources no longer match the formatting style used across the rest of the project. Braced initializer lists are padded with spaces inside the braces, continuation lines are indented inconsistently, there are stray double blank lines, and some long lines run past the usual width. Running the project's formatter over these files produces noisy changes that have nothing to do with the code. I want these files brought in line with the house style so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

Right now the `pageBytes()` helper in this benchmark builds 20 `QJsonObject` rows. It writes each initializer as `{ "Key", value }`, with spaces just inside the braces, and indents the entries by eight extra columns. It chains `.toJson(QJsonDocument::Compact)` onto the next line with an eight-space continuation. There is also a doubled blank line before the anonymous namespace. The test files that go with it show the same drift. They use padded `QStringList{ ... }` and `QJsonArray { ... }` lists, put two or three spaces before trailing comments, break `+` at the start of the continuation line, and leave some lines that run long, such as the `QRegularExpression(...).match(time).hasMatch()` chain and the `demoGet` call. None of this is a bug. It just disagrees with what the formatter now produces, so every touch to these files picks up unrelated churn.

I'll let the formatter rewrite the files rather than edit them by hand. That gives me tight braces (`{"Key", value}`), four-space continuation indentation, a single space before trailing comments, binary operators at the end of a line, and long calls and initializer lists rewrapped. A hand edit would likely miss cases and drift again. I keep the change strictly to whitespace and line breaks.

The main risk is changing the data by accident. The benchmark payload has to stay byte-for-byte the same: the same keys in the same order, the Chinese literals such as the `CarTitle` template and "王经理" untouched, `DisplayPrice` still `8.58 + i`, `DadiID` still `20141201123456789LL + i`, the trailing comma after the last row entry kept, and the envelope still `Status` 100 and `TotalCount` 57. The expected lists in the record tests must keep every name in the same order. No test changes meaning. The check is that everything still builds and the tests and benchmark run as before, and that running the formatter a second time changes nothing.